When a save is refused because another program holds the folder, the session still records the files currently on disk as already seen. If another program saved just before, its files count as known, and the next save writes over them without asking. A refused or uncommitted save should leave what the session has seen unchanged.

Today `SaveData` takes a `TFolderLock`. On a refusal it skips the `ChangedOnDisk` question and builds a `TSetSaveResult` from the refusal with `Committed` false. The problem branch then sets `FSeenOnDisk = FilesOnDisk(fileName)` whenever `fileName == FFileName`, whether or not anything was written. So a refused save takes in another program's newer files without the user ever seeing them. A failed `SaveFileSet` that committed nothing does the same, even though the files on disk stayed as they were.

I throw `EUserError` with `texts::session::SaveFailed` as soon as `lock.Refusal()` is set. That is probably the same text the later `!result.Committed` branch would have picked. The early return also removes the `lock.Refusal()` checks further down. In the problem branch I refresh `FSeenOnDisk` only when `result.Committed` is true, because only then are the new files this session's. The test lets another session save, holds the folder with `flock` so the save is refused, and expects `ChangedOnDisk(file)` to stay true.